Photos saved as Truevision Targa, ZSoft PCX, SGI, Photoshop or GIF files cannot be opened. Choosing one today ends with a message that reading that format "is not available yet". Many of the photos that people want to repair come in these formats, so they have to convert each file elsewhere before the program will take it. These files should open like any other photo, keep their colours, and go through fix-point repair and saving as usual. A broken file of one of these types should report a real format error, not say the reader is missing.

Today the format registry lists Targa, PCX, SGI, Photoshop and GIF, but each one points at a placeholder graphic class made by the VORANTEL_UNAVAILABLE macro. The extension is recognised, so LoadPicture finds a reader, and then it fails with "Reading Truevision images is not available yet." The photo workflow never gets to the repair step. The registry only needs to point at real readers, so I replace the placeholders with GraphicClassOf on real TTargaGraphic, TPCXGraphic, TSGIGraphic, TPSDGraphic and TGIFGraphic classes. RLA, Autodesk, PCD, CUT and PSP stay unavailable.

Several of these formats store their samples in planes rather than interleaved. SGI and Photoshop keep one buffer per channel, and PCX does too when it has more than one plane. TColorManager::rgbConvert can already take a span of sources, but planar input only goes through the generic SampleReader. I add a fast path for 8-bit planes. It applies when every sample count is present, the mask is 0xFF, and gammaMax_ is 255. It honours swapOrder, optional gamma and source or target alpha, and fills alpha with 0xFF when the source has none. I could have converted each row to interleaved form first and used the existing path, but that means an extra copy per line for no gain. The fast path has to give exactly the same bytes as the interleaved path. A ColorManager test checks that with and without alpha, into BGR, BGRA and RGB, with and without gamma.

GIF decoding needs LZW, and the TIFF LZW decoder already has a string copy that treats table entries as offset << 16 | length into the output. I move that copy into a shared inline CopyOutputString in the decoder header so both decoders use it. It keeps the forward byte copy for short strings and for strings that overlap out by their last byte. It cuts the copy to the room left and returns the full length, so previousLength keeps its meaning in the TIFF decoder.

There are edge cases to watch. Targa is bottom-up by default. An 8-bit PCX has its 256-colour palette after a 0x0C marker at the end of the file, and its scanlines can be padded: with bytes-per-line 10 for a width of 9, each row carries one extra byte. The Photoshop header is followed by three length-prefixed sections before the compression word. The LoadPicture test that expected "not available yet" for junk saved as a.tga now has to expect "Invalid or unexpected TGA image format."

The photo-flow test builds the nine-by-nine photo by hand three times: as a bottom-up 24-bit TGA, as an 8-bit PCX with RLE-safe indices below 0xC0 and a palette, and as a raw RGB PSD. For each one it checks that no message appears and that DestinationPath lands in photos/Vorantel. It checks the white centre and one sample pixel at (7, 2), then repairs and expects (40, 40, 100) at the centre.